The elevator tab of the main window is only a layout today. It has a device list, a search bar and a row of buttons, but nothing is connected. The list is never filled from the elevator register, and search and refresh do nothing. Add, edit, delete, make card, number lock, time calibration and patrol are all inert, and clicking a row or a header has no effect. The tab should work: show the registered elevators, search them by number or name, add, edit and delete them, issue their cards, and tell the rest of the window when the elevator names change.

Right now the constructor builds the report list as a local and hides columns 10 and 11, which hold the custom floor order and the record count. It then throws the pointer away. The search bar adds a chooser, an edit and two buttons without keeping any of them. The button row is built with Controls::addButtons from name and caption pairs only, so no button has a handler. I need to keep members for the list, the search kind and the search text. I also need each button wired to its own slot, so a simple name/caption table is no longer enough.

I'll replace that table with a local table that pairs a pointer-to-member handler with each button and flags which buttons talk to the card issuer. The flagged ones are make card, number lock and time calibration. Each of those gets CardCommand::markButton, so the main window can disable it while a card or LAN bus exchange is running. This seems better than wiring the buttons one at a time after the fact. The layout stays in one place and nobody has to find a button again by name. Named column constants replace the bare 10 and 11, so the hidden columns and the number column used for lookups stay consistent.

Filling the list reads ElevatorRegister::allRows. It reports any database error and adds each row with its record count. Then it emits deviceListFilled with the names, so the main window can pass them to the floor-control, remote and read-card tabs. Search requires both a kind and text. Otherwise it shows the "请先输入内容!" notice. After that it clears the list and adds the matches with an empty record count, because a search row carries none. Pressing Return in the search edit runs the same search. Refresh clears the list and fills it again.

Selecting a row is what loads the session's CurDevice from the register by that row's number. Editing therefore calls the selection handler first, so the dialog opens on the register's copy. The edit form is one TModifdevForm shared by add and edit, using setIsChange(0) or -1. If IsSaved is zero, the edit is cancelled and I touch nothing. After a save I reload CurDevice. There is one edge case. If the number changed, the register stores a new elevator next to the old one, so I append a row and emit deviceAdded. Otherwise I only refresh the selected row's cells. Appending sets the new row as the current item, and that selection reloads the device by its number. Delete asks for confirmation and removes the item only when DeleteDevice returns 1. Make card refuses without a selection. It opens the Ttishiform only when CurDevice has a number, then resets the progress bar if there is one.

Time calibration and number lock go through CardCommand::run. The time card uses Clock::now(), and number lock is admin-only. Patrol just emits patrolRequested, which the main window uses to restart its polling index. Sorting on a header click is handed to ListSort, with the number column sorted numerically and the direction kept in the session. The main window also has to change. It needs to call FillDeviceList from fillRegisterLists and connect the new signals. TabContext now gains an auto-change-keys callback, so the other tabs constructed from it probably need a look too.

Tests should check the following. Search with empty text shows the notice and leaves the list alone. Refresh never duplicates rows. Editing to a new number leaves two rows, while editing in place updates one row and emits nothing. A cancelled edit changes nothing. A failed delete keeps the row. The three card buttons carry the card-command mark and the others do not.